Recordings made through the encoder element are missing their key frames. The parser places parameter sets in front of each key frame, and the buffer that results carries the header flag. The recorder treats any buffer with that flag as header-only and skips it, so every key frame is dropped. Every encoded buffer should reach the recorder as an ordinary frame, so that key frames are kept and the recorded files can be decoded.

Today restore_timing is a buffer probe that does nothing unless output_shift is nonzero. When output_shift is nonzero, it makes the buffer writable and subtracts the shift from PTS and DTS, clamping at zero. The buffer flags pass through untouched. That includes GST_BUFFER_FLAG_HEADER, which is set on key frames once the parser prepends SPS/PPS. The recorder downstream drops header buffers, so it loses exactly the frames it needs most. Every buffer at this point is a whole frame, so clearing the flag here is correct. That is easier than teaching the recorder to tell a real header-only buffer from a key frame that starts with parameter sets.

The probe's early return has to take both conditions into account. The buffer is left alone only when there is no shift and no header flag. Otherwise it is made writable, the flag is cleared, and the new buffer is stored back with GST_PAD_PROBE_INFO_DATA, because gst_buffer_make_writable may return a copy. After that, the shift check runs again, so the unshifted case still returns without touching the timestamps. A test on a real recording pipeline should check that key frames end up in the chunk files, both with and without an output shift.